The trailing comments on the item-parameter-table entries of the FindingCode enum (IrtColumns through IrtCategoryCount) are padded one column wider than the formatter's alignment produces, so they stand apart from the neighbouring groups. Bring that block into line with the project's formatting so the enum reads consistently and formatter checks stop flagging the file. The values and the comment text stay as they are.

The irt group in FindingCode puts three spaces between the longest enumerators, IrtDuplicateItem and IrtCategoryCount, and their comments. The other groups use two: the data group's SpanningRecords, the longest name there, is followed by two spaces. The irt block's padding is probably left from an earlier, longer name or from hand editing. The enumerators, their order and the comment text are all fine. Only the whitespace is off, and the formatter will keep reporting it until it is fixed.

I will pull each comment in by one column, so the longest irt names get two spaces like the rest of the enum. I am not moving all groups to one shared column, because the file aligns each group on its own, as the model and data groups show. That is also what the formatter would produce, and doing it another way would just bring the formatting complaint back. The change does not alter behaviour, so there is nothing new to test. The build and any formatter check should pass without changes, and the irt.* codes these comments describe stay the same.